Terminating a thread from outside (TerminateThreadNow, NativeThread::Cancel) relies on pthread cancellation. That only takes effect at a cancellation point, and it unwinds with a forced-unwind exception that every catch block has to rethrow. The wanted behaviour is that a terminated thread stops waiting at once, both in a wait it is already in and in any later wait. It should then unwind as an ordinary failure, with no error logged and AfterExecute not run.

Today Cancel calls pthread_cancel on the thread unless it has already been joined. Our waits go through futex_waitv in the wait engine. TSafeThread::Run and TMethodThread::Execute both carry special catches for abi::__forced_unwind so that the cancellation unwind is not swallowed. That is fragile: any catch-all elsewhere in user code can eat the unwind. I would rather make cancellation ours.

Each NativeThread gets a cancel word, which ThreadMain publishes through a thread_local pointer. Cancel stores 1 with release ordering and wakes all waiters on that word. Threads not started by NativeThread get a shared word that is never set. The wait engine adds the current word, expecting 0, to every futex_waitv sleep. It checks the word before each attempt and fails with ECANCELED. Because the sleep expects the word to be 0, a cancel that arrives before the thread sleeps is still seen.

Sleep must capture errno once, before anything else can overwrite it. TSafeThread sets a killed_ flag in TerminateThreadNow. Run then skips logging and AfterExecute for that thread, and the forced_unwind catches go away. A thread that never waits cannot be stopped from outside, and the documentation has to say so.

Tests should pin down three things. A thread blocked in WaitAny returns ECANCELED promptly. A cancel issued before a wait still makes that later wait fail. A terminated TSafeThread logs nothing and does not run AfterExecute.